The spool no longer keeps one batches.log: it writes a row of segment files. This test's count of batches still to send reads that old log directly, so it would find nothing and always report zero. The count has to follow the spool's new on-disk layout.

Today liveBatches opens "batches.log" in the spool directory, reads the whole file and counts what scanSpool from delivery/spool_format.h finds there. Its comment notes that done batches are not counted because the log is cut back only once it grows. The spool now keeps queue-NNNNNNNN.log segments and removes a segment once it and every older one hold no live batch. A batch settled while its segment must stay gets a done mark. Reading only batches.log would open a missing file and report zero live batches, and every check built on that number would be meaningless.

I would rather not copy segment listing and done-mark handling into this file. The spool tests need the same view of the disk, so I call testing_support::liveSpoolBatches from a shared spool_on_disk.h and take its size. The spool_format include then goes away here. What a test should pin down: the count drops to zero once the server has taken everything, and it includes batches spread over several segments.